Messages about texture memory print sizes as whole mebibytes, shifting the byte count right by 20 bits. When the texture budget, or what is left of it, is under a mebibyte, the viewer says a texture would pass the "0 MiB left for textures", which tells the user nothing. Sizes should read naturally: mebibytes when there is at least one, kibibytes below that, and the same wording everywhere a size is reported. Models where many materials name the same bitmap also search the texture folders once per request. Each distinct name should be looked up only once.

Every size in these messages is formatted the same crude way. set_over_budget appends budget >> 20 and " MiB left for textures". read_whole_file reports the compressed-file limit as largest_compressed_file >> 20 followed by " MiB". The texture loader prints budget >> 20 through %zu in two fprintf calls. A budget under a mebibyte therefore reads as "0 MiB", and any size in between is silently rounded down. I want one formatter that every message uses: whole mebibytes at or above 1 MiB, otherwise whole kibibytes. I will declare it in the image header next to image_outcome, because the texture loader needs it as well as this file. The loader's format strings then switch from %zu to %s and pass the formatted text through c_str().

While I am in this file, I also want to move stb_image out of it. Today it includes the stb implementation directly under a block of GCC diagnostic pragmas. It also keeps two file-scope globals, stb_allowance and stb_allocated, which the custom STBI_MALLOC, STBI_REALLOC and STBI_FREE hooks read, so read_stb_image has to set them before every decode. That global state and the pragma block make this file harder to read. I will put the decoders behind two narrow calls in a new stb_decoders header. One reports an image's width and height from its bytes. The other decodes to RGBA under an allowance passed in as an argument. Both fill a reason string on failure. The allocation accounting, with its 16-byte block header, moves with the hooks. That also lets this file drop cstdlib.

read_stb_image keeps its order of work. It reads the whole file, asks for the size, checks fits_budget, and only then decodes. The allowance is unchanged: the file's bytes, plus four times texel_bytes, plus one mebibyte. That comment now sits beside the computation rather than beside the globals. The decoder writes straight into image.texels, so the assign and stbi_image_free calls go away here. The helper must leave exactly width × height × 4 bytes in the vector, because put_bottom_row_first relies on that. Failure reasons keep their format prefix. I prefix the reason the helper returns instead of calling stbi_failure_reason, so messages still read "png: …" or similar.

The cast matters in read_whole_file. largest_compressed_file is compared against a signed size, so I will convert it explicitly to size_t when passing it to the formatter. The width and height in set_over_budget still print as plain numbers.

In the loader, requests often repeat the same bitmap for the same material, and find_texture_file walks the search folders every time. I will memoise the result in a map keyed on the pair of request.bitmap and request.material_name, which needs <utility>. An empty result is cached too, so a missing file is searched once. That missing file still goes through note_missing for each request, as it does now. This sits beside the existing image_of_file map, which already makes sure each file is decoded only once.

Tests should pin the formatter at its boundary: exactly 1 MiB gives "1 MiB", just under gives the kibibyte count, and something like 256 MiB reads as such. An over-budget image with a sub-mebibyte budget should report kibibytes rather than "0 MiB". PNG, JPEG and BMP files should still decode to the same texels, bottom row first. A damaged file should still come back unreadable with its format prefix. A model whose materials share one bitmap should get the same image index for each request.